Merging configurations drops the confidential kind of a mapping. When one side holds a `ConfidentialConfigDict`, `merge_configs` returns plain mappings and lists below the root, so a secret section comes out as an ordinary mapping. A confidential mapping should stay confidential through `update_config` and `merge_configs`, wherever it sits and whatever it is merged with.

Today `merge_configs` rebuilds the result so that it shares no mapping or sequence with its inputs, and every container below the root is a plain mapping or list. That deep rebuild is what loses the kind. A `ConfidentialConfigDict` given by the right side comes back as a plain mapping, whether the left side lacks the key, holds a plain mapping or a scalar there, or the secret sits inside a sequence or below a mapping that only the right side has. An existing test already checks that a confidential left side keeps its kind. Nothing covers the right side's secret arriving in these places.

I could copy each container and re-wrap it by type, but sharing is simpler. A container that one side gives whole is that side's own object, shared the way values already share containers until one side changes them, so its kind comes along. Where two mappings merge and either is confidential, the result is confidential. The inputs must still stay unchanged. I'll update both doc comments to match.

A test should walk each case above through both `merge_configs` and in-place `update_config` and assert a `ConfidentialConfigDict` at the expected path. The source-line expectations in a few existing tests probably also change order, following the merged keys.